The benchmark measures the seek bar's hover preview only as latency: hover to picture, uncached on 1 s and 10 s GOPs and then cached. It says nothing about what the preview costs the video that is already playing. A preview that is fast on its own can still make a playing 1080p picture drop frames while the user sweeps the pointer along the bar, and that is the stutter users actually see. The benchmark should also report frames dropped while sweeping, beside a baseline with the pointer away. The target is no more drops than the baseline.

The benchmark already covers the preview in two ways: uncached hover on a 720p clip at two GOP lengths, and cached hover. All of that runs with nothing else playing. The real risk is contention. The preview decoder, the thumbnail rendering and the stream of mouse-move events all share the machine and the Qt event loop with the playing picture. If they starve mpv's output, it drops frames. The latency numbers cannot show that, so a separate measurement is needed.

mpv exposes drop counters as properties. The player lets me read them through `EngineProperty`, so I can add "frame-drop-count" to "decoder-frame-drop-count" and take the difference across a time window. Counting repaints myself would only measure our widget, not the video output, so I won't do that. Each window takes `seconds` from the existing command-line value, which the CPU section already uses, so no new option is needed.

The sweep has to look like a real user. I'll send synthetic `QMouseEvent` moves directly to the `TSeekBar` with `QCoreApplication::sendEvent`, about 60 a second, so every 16 ms. The position is a triangle wave across the bar's width, one round trip per second, at mid-height. Calling `sendEvent` avoids depending on the real cursor or on window focus. It still goes through the bar's normal mouse-move handling, which is presumably what triggers the preview. That handling probably lives in ControlStrip, hence the include, but I still need to confirm that mouse-move handling is how hover preview starts there. Between moves I call `Pump(16)` so playback and the preview keep running. The baseline window uses exactly the same loop without the events, so the two counts are comparable.

Setup follows the rest of the file. I build a `Window`, show it, and wait until it is exposed, because drops mean nothing if the video output has no surface. Then I place the player, find the bar with `findChild<TSeekBar*>()`, start playing, and wait up to 10 s for `wmppsPlaying`. If the bar is missing or playback never starts, I return early and the figures stay at -1. A -1 in the report then clearly reads as "not measured", not as zero drops. Before measuring I pump for one second, since the start of playback can drop frames that have nothing to do with the sweep. The still window runs first and the sweep second, so decoder warm-up falls on the baseline side.

For the clip I'll use `gop2`. The comment says 1080p, but I should confirm that `gop2` really is the 1080p clip. The sweep has to run inside the existing `QApplication` scope, right after `MeasurePreview`, because it needs the widgets. The two counts go into `PreviewFigures` next to the latency figures so they are reported together.

The report gets one new line: drops while sweeping, drops with the pointer away, the window length, and the target of no more drops than the baseline. Both counts are `long` and print with `%9ld`. The header comment also needs a sentence describing this new measurement. What the number should pin down is that sweeping does not add drops over the still baseline. Until I've seen how noisy it is on a loaded machine, I'll report it rather than assert on it.